The event table's header and implementation carry more than they need: an extra `InsertRow` overload taking a span of string views, a template helper behind both overloads, and the same block-allocation steps copied in several places. It should be trimmed so it is easier to read and maintain, with unchanged behaviour.

Today `InsertRow` has two overloads: one takes a vector of strings, the other a span of string views. Both forward to a private template `InsertValues`. That is also the only reason the header includes `<span>`. The file parser builds each row as a vector through `WeekRow`, `MonthRow` and `YearRow`, and I am moving that code into its own per-line function. I expect no caller of the span form to remain, but I still need to search the project to confirm that. If none does, I drop that overload and the include, and move the template body into the vector `InsertRow`.

The same steps appear in `Keep`, `KeepOnlyLiveTexts` and `ReserveRows`: push a block made by `make_unique_for_overwrite`, then set `free_` and `left_`. I am moving them into one private helper that starts a block of a given size. Each caller keeps its own sizing: `max(kBlockBytes, size)`, the live byte total, or `textBytes`. `ReserveRows` still prefaults the new block afterwards.

I am also simplifying `Write` so that empty text, or text longer than the cell, goes through `Keep`. Otherwise it memmoves over the cell's own bytes. An empty text still leaves an empty view, because `Keep` returns `{}` for it.

Tests should check:
- position bounds and selection for `InsertRow`;
- in-place overwrite with a substring of the old text;
- writing an empty text;
- a text larger than `kBlockBytes`;
- compaction in `KeepOnlyLiveTexts`.